The two sample-composition helpers in the vivid pixel code, compose_sample_planes and compose_sample_layers, are slower than they need to be for how often they run. Each call goes through general-purpose machinery: a full layer stack with an unused window plane, an intermediate list of colours, and a colour conversion for every pixel. The output must stay exactly the same: the same pixels, the same earlier-tile-wins placement of sprites, the same master-priority rule, and the same error messages for mismatched plane lengths or bad colour or palette indices. Only the cost per frame should drop.

Today compose_sample_planes hands both planes to video::collect_vqx_layer with master priority on. That returns a vector of colours, and the function then copies each colour's r, g and b into a new RgbFrame. So every pixel is converted from BGR555 through that routine, and the frame is built in a second pass over a temporary buffer. compose_sample_layers is heavier still. It fills a render::SampleLayerStack with border 0, fills a window plane entirely with kAbsentSample, calls render::compose_layers_rgb at scale 1 with zero offsets, and then passes the resulting planes on to compose_sample_planes.

Both helpers use only a small part of what that machinery supports. There are just 64 possible colours, 32 background and 32 object, so I can convert each one once into two tables and do a single look-up per pixel. I can also write straight into a frame allocated at background.size() * 3. The priority decision is short enough to write inline. The background wins when the object colour is 0, when the object flag is kVqxNoObject, or when the background colour is non-zero and either flag has bit 0 set. I need to confirm that this matches vqx_compose_pixel exactly. I would rather not speed up collect_vqx_layer itself, because other callers depend on it returning a colour vector, and changing its shape reaches far beyond these helpers.

For compose_sample_layers, the layer-stack path also handles scaling, offsets, a window and a border, and none of these apply here. At scale 1 with no offsets, placing tiles reduces to a loop. For each 8x8 tile, I skip rows and columns that fall outside width or height. I skip pixels whose flag is render::kObjectEmpty, and I write a pixel only where the object plane is still empty, so earlier tiles win. The plane starts filled with render::kAbsentSample, so I am relying on that sample carrying the kObjectEmpty flag. That is probably true, but I need to check. Clipping must handle negative tile.x and tile.y. As before, the code assumes the background holds width * height samples.

Errors have to keep their wording. A length mismatch returns video::VqxError::frame_length(background.size(), objects.size()).message(). A shown sample with colour above 3, or a palette at or beyond kVqxPalettes, returns invalid_index(colour, palette).message(). I still need to check whether collect_vqx_layer validates only the shown sample or both samples, and whether it stops at the first bad pixel. If it does either differently, the error a caller sees could change. The table index is palette * 4 + colour into 32 entries, which only fits if kVqxPalettes is 8. That is probably the case, but it needs confirming before the bounds check can be trusted.

The header comments should say that the colours match collect_vqx_layer and that tile placement matches compose_layers_rgb at scale 1, so the equivalence is a stated contract rather than an accident.

A test should compare the new output with the old paths. It should feed random planes to both compose_sample_planes and collect_vqx_layer and require byte-identical frames. It should feed random tiles to compose_sample_layers and to compose_layers_rgb followed by compose_sample_planes, again requiring identical frames. The tile cases should include tiles that overlap, tiles clipped at every edge, tiles at negative coordinates and tiles with empty pixels. Separate cases should pin the exact error strings for unequal plane lengths, for colour 4, and for an out-of-range palette on both the background-winning and object-winning sides.